When sync overwrites a question's note with another device's text, the note this device had is lost. That text should be kept as note history, so the user can read earlier notes in the note editor and put one back. Nothing should be saved until they submit.

Today the question field changes code can take local changes and apply incoming ones inside a transaction. It has no way to tell what note the bank holds on a question before a change replaces it. Sync needs that text so it can be set aside into noteHistory when the store settles a page. So I want a read that takes a list of question ids and returns the non-empty userNote for each. It runs one query per id against tQue and filters out empty notes with userNote <> ''. It skips a repeated id only when a note was already found for it.

A question with no note, or one the bank does not have, is simply absent from the result. That matters because there is nothing worth keeping for it. If the query or the read of its rows fails, the whole result is std::nullopt instead of a partial map. Otherwise the caller might set aside only some notes and treat the rest as having none. The header also needs QHash and QStringList included. The caller in the sync run probably still needs a look to wire this in ahead of the apply step. Tests should pin down three things: a note overwritten on both devices ends up in history, a question that never had a note gets no history entry, and a failed read is not taken to mean no notes.